Loading a set-up file opens whatever path is given, so a named pipe or a device can block the window, and a huge file is read entirely into memory. Saving can also write a file the program would then refuse to read. Loading and saving should each refuse such cases and say why.

Right now Fileload1 opens the path with QFile and calls readAll, and any failure shows a bare "File not read: " plus the path. Nothing checks what kind of file it is or how large it is. A FIFO blocks at the open, and a large file is read whole. User2file1 writes formatSetupFile(gather()) without looking at its size. A set-up loaded from a Latin-1 file just under the bound can come out larger than the bound once it is written as UTF-8, and then it could not be loaded back. So I check with QFileInfo before the open: a path that exists but is not a regular file is refused, and so is one over kSetupFileLimit. After the open I read at most one byte past the limit, so a file that has grown in the meantime is still caught. The refusal reason goes after the path in the message.

The save side formats the set-up first and refuses to write when it is over the limit. The existing file stays as it was, and the message ends in " (larger than 1 MiB)". The header comments need to describe both refusals. Tests should cover a folder and a FIFO being refused as not regular files, and a file one byte over the limit being refused. They should also check that a save over the limit leaves the old file byte for byte and shows the exact message.